The template language reports its parse errors in English: unclosed literals, unexpected characters, unknown filters, tests and statements, blocks that are not closed or have no opening, nesting limits, and so on. The rest of the product's user-facing failures are moving to Chinese, and these messages reach the same dialogs. Every message this parser and tokenizer produce should be worded in Chinese. Each message must keep the detail it carries today, such as the offending token, name, number, limit or expected closing marker. Mixed Chinese and Latin text should read naturally, with a space where an English keyword meets Chinese.

Today every `fail` and `TemplateError` in the tokenizer, the `ExpressionParser` and the block builder uses English wording. Many of these messages are assembled from pieces. `describe()` yields either "the end of the tag" or a quoted token. `name()` takes a phrase such as "a filter name". `open()` stores a `what` such as "for block" and an `end` such as "endfor". `close()` takes the closing marker's name. `arity()` builds "N argument(s)" or "N to M arguments". The English grammar is baked into these fragments and into the glue strings around them ("expected, found", "is not closed", "without its opening"). So I can't translate the leaves alone. The glue has to change too, and word order often flips: "X expected, found Y" becomes roughly "应为 X，实际为 Y".

The awkward part is spacing. Chinese text needs no spaces between Chinese characters, but sets off Latin words such as `endif`, `if` and `else` with a blank. Some fragments end up next to either kind of text. `close()` gets "endif" in one call and "模型结束标记" in another. `o.end` can be "endfor" or "元素结束标记". `describe()` returns either a quoted token or "标签结尾". The options are to hard-code a space and get "模型结束标记 没有对应的开始", or to drop it and get "endif没有对应的开始". Neither is right in every case. So I'll add a small `joined(a, b)` helper. It puts a single space between the two parts only when the character at the seam is Latin, meaning below 0x80 and not already a space. The Chinese full-width comma and brackets are multi-byte and at or above 0x80, so "，实际为" followed by "标签结尾" joins with no space. "，实际为" followed by "'x'" gets one, because the quote is ASCII. Empty sides get no space.

Where a Latin token sits at a fixed spot, I'll just write the space into the literal, as in "数字 N 太大", "未知的过滤器 'f'", "if 块" and "else 之后". `arity()` no longer needs singular and plural forms, since "个参数" works for any count. The arity message now reads "接受 … ，而不是 n 个".

The surrounding data gets translated along with the messages. The `what` strings passed to `open()` become "模型区域", "元素区域", "if 块", "for 块" and "宏". The end-marker strings become "模型结束标记" and "元素结束标记". The parser keeps emitting the keywords endif, endfor and endmacro as is, because users type them. The `name()` descriptions become 属性名, 过滤器名, 测试名, 语句, 循环变量, 变量名, 宏名 and 参数名. The `kMaxNesting` values, positions, quoted names and escape characters stay in every message. Only the wording around them changes.

Other parts of the template language raise errors too. The renderer's depth, step-limit and region messages and the scanner's unclosed-tag and unclosed-comment messages are being changed alongside this, so the whole language speaks one tongue. I still need to check for any other `TemplateError` sites that keep English.

For tests, the new Chinese-wording test drives `parse_template` with broken templates and checks that the message is Chinese and still carries its detail. I'd want it to cover a case where `joined` must add a space, such as a stray `{% endif %}` yielding "endif 没有对应的开始". It should also cover a case where no space may appear, such as a stray model end marker yielding "模型结束标记没有对应的开始". I'd add an unknown filter with its quoted name, a wrong filter arity with its counts, and an unclosed block showing "（应为 endfor）". Older tests that match the English substrings will need their expectations updated.